Scenario files can set diplomacy and dice constants to very large values. When they do, several diplomacy calculations overflow, or convert an out-of-range float to int, which is undefined behaviour. The affected calculations are dice rolls, the costs of changing alliance entry, coup chance and cost, and the cost and chance of exerting pressure. The results then become garbage or wrap negative. Extreme scenario values should instead saturate at the limits of an int, so a huge cost or chance behaves as "maximal" and a huge negative one as "minimal". The game should stay predictable whatever the modder writes.

Right now the diplomacy helpers turn float products straight into int with plain casts. RollWhileBelowCount does this with int(dice[1]) and int(sum + dice[2]). EntryChangeCost does it with the scaled PoliticalStrength, and CoupChance, CoupCost, ExertPressureCost and ExertPressureChance do the same with their rule factors. A float above INT_MAX or below INT_MIN, or a NaN, makes that cast undefined. RollDice also adds bonus and repeated RandomInt results into an int, which can overflow when count and sides come from a scenario with huge numbers.

The cause is that the rule constants are scenario data, not trusted limits. Multiplying PoliticalStrength by a factor read from GameConsts, or adding many dice together, can easily go beyond int range. The project already has TruncateToInt in core/text.h. The convoy code uses it, and the other call sites being hardened alongside this one also use it, so I'll include that header and send every float-to-int conversion here through it. Writing local clamps in each function would repeat the same work and could treat NaN in different ways.

Where an intermediate integer sum can itself overflow before any conversion, I widen it to int64_t. RollDice keeps its running sum as int64_t, with n, the bonus and the side count each truncated first. Only the final value is clamped back to int. CoupChance and ExertPressureChance compute 100 - PoliticalStrength. If PoliticalStrength is INT_MIN, that subtraction overflows in int, so I do it in int64_t before turning it into float. I convert each float product to double before truncating, to match how the other call sites call TruncateToInt. In EntryChangeCost I pull the orientation factor out into a local so the expression stays readable, and the std::max(1, …) floor stays as it is.

Some edge cases need care. Per its use elsewhere, TruncateToInt is meant to saturate at the int ends, which makes a huge positive cost an effectively unpayable cost and a huge negative chance a roll that never succeeds. A dice count above INT_MAX truncates to INT_MAX, so the loop would run for a very long time. That is a separate problem from undefined behaviour and I am not changing it here. RandomInt(1, sides) with sides below 1 also behaves as it did before, because only the conversion changes. The early-return paths are untouched: ExertPressureChance's same-leaning branch still returns 100 - t->PoliticalStrength in plain int, and ExertPressureCost still returns PoliticalStrength.

Tests should pin down several behaviours. RollDice with a bonus near INT_MAX and a few dice should saturate rather than wrap. CoupCost and ExertPressureCost with factors around 1e30 or -1e30 should return INT_MAX or INT_MIN. CoupChance with a huge factor should return INT_MAX. With ordinary values, all of these functions should still give the same results as the plain casts did.